The rule for which distance tables get checked lives only inside the window's distance controls. A table is checked only when it is changed and the last load could read it. Command-line assignments need the same rule. I want one shared check that both the window and the command line use, so they agree on what is refused.

Right now `DistanceControls::offendingRows` groups the rows by category. It skips a group if any of its distances fails `model.isReadable`, or if no row is changed according to `rowChanged`. Only after that does it pass the field values to `offendingBands(category, distances)`. The command line probably needs the same skip and would otherwise have to copy it. So I will add an overload beside the existing one that takes the `LabelConfig`, the level, the category and the proposed table. It returns nothing when the table is unreadable or unchanged, and otherwise defers to the category-only check. The window then just calls it. The header gets a forward declaration of `LabelConfig` rather than an include.

The overload walks the four bands and skips any band where `bandEntry` is below zero, meaning the category lacks it. It compares each proposed value with `model.distanceValue`, counting a band as changed when only one side has a value or when both values differ. The command line still needs a look to call this. Tests should pin down four cases: an unchanged table with bands out of order reports nothing; a changed but unreadable table reports nothing; a changed readable table reports the offending bands; and proposals for bands the category lacks are ignored.